Several desktop test fixtures each repeat the same SetUp/TearDown boilerplate to install a real .xlsx workbook writer and then restore the previous one. The copies can drift apart or forget the restore. Each test that needs real workbooks should get them by declaring one thing.

Today the ExportarResumen fixture overrides SetUp to call DesktopFixture::SetUp and then install its own platform::XlsxWorkbookWriter through platform::setWorkbookWriter, keeping the previous writer in m_antes. TearDown puts that writer back before calling DesktopFixture::TearDown. The same pattern appears in at least the LecturasJuntoAlAviso and AlarmaEnExportacion fixtures. I will move it into a small RAII helper in the test support folder, testing_support::RealWorkbooks, which installs the writer when constructed and restores the old one when destroyed. Each fixture then holds it as a member, and the SetUp/TearDown overrides go away.

Timing is the edge case. A member is built before the fixture's own SetUp runs and destroyed after its TearDown. So the writer is now installed before DesktopFixture::SetUp and restored after DesktopFixture::TearDown. That is a wider window than before, and I should check that DesktopFixture does not depend on the old ordering. The existing export tests should still read the .xlsx files with openpyxl and pass unchanged.